The native file tests only feed the reader the plain text geometry layout, so the magic-header layout (a leading 1, then parts, nodes and polygons, with the connect count on its own line) goes untested. The shared fixture also leaves node 5 unused, which weakens checks on node reading. Tests should cover both layouts with geometry where every node matters.

Today NativeGeoText returns a header of 2 parts, 5 nodes, 2 polygons and 7 connects, followed by the part lines, five coordinates, and the connects for the quadrilateral (1 2 3 4) and the triangle (1 2 3). Node 5 at (2 0 0) is never referenced. That means a reader that misreads or drops the last node can still pass. I am changing the triangle to (2 5 3), so that every node is used and the connect count stays at 7. Existing tests that assert on the triangle's nodes or on an unused node will probably need updating, and I still need to check them.

For the magic layout I am adding a second fixture string with the same parts, nodes and connects. Only the header differs: it starts with 1, then parts, nodes and polygons, and the 7 sits on its own line. Because both strings describe identical geometry, a test can read each one and require the same parts, coordinates and polygons. That pins down that the header form does not change the result.